Our tests cannot yet check a writer's full text output against a stored reference file. When such an output drifts, we need a short report that says which line first differs, instead of two large strings dumped side by side. We also need a simple way to refresh the references on purpose: setting LUMATRA_UPDATE_GOLDEN=1 should rewrite them. Tests should also be able to feed raw bytes to a chosen format's reader. Separately, the shared test helpers must keep building now that symmetry setup, loading and saving are no longer members of the luminaire record.

MakeGrid currently ends with rec.SetupSymmetry(symmetry). That member is being replaced by a free SetupSymmetry(rec, sym) from photometry/interpolation.h, so the helper has to call the free function and include that header. Load and Save likewise become free functions reached through app/format_table.h. The individual test files switch over in the same way.

For golden comparisons, a plain EXPECT_EQ on two whole files gives an unreadable failure. Instead I first check the strings for full equality, which is cheap. On a mismatch I walk both with getline and report the first line where the content differs or where one side runs out, printing "(end)" for the exhausted side. If every line matches yet the strings differed, the only difference is where lines break or end, most likely a trailing newline. getline strips only '\n', so a stray '\r' still shows up as a differing line. When the file is missing, ASSERT_TRUE stops the comparison early with a hint on how to generate it. With LUMATRA_UPDATE_GOLDEN set to '1', I create the golden directory under TestDataDir() and write the actual output. Nothing is compared in that mode, so a run that regenerates references passes by design.

ReadAs is a small wrapper: it looks up the reader through FindFormat(code) and passes a local reported code that starts out equal to the requested one. The reader's report of the detected format is ignored. I still need to check whether FindFormat can return null for a code a test might pass. A quick test should pin down the first-differing-line message and the line-ends-only case.